Several loaders each carry their own copy of "read an entire file through the file layer, from disk or a packed archive". The copies disagree: some return early when the file cannot be opened, while others read from whatever handle they get. The actor library's copy is one of the latter. I want one shared way to read a whole file, with the same absent/unopenable behaviour for every caller.

Right now the actor library has a private `readWhole` in its anonymous namespace. It gets the size with `platform::getFileSize`, returns none if that is negative, then allocates, calls `openFile`, `readFile` and `closeFile`, and trims the buffer to the count read, clamped at zero. It never checks the handle from `openFile`. So if a size is reported but opening fails, it reads from a bad handle and returns whatever comes back, probably an empty string rather than none. `CXtalHost::loadFromFileLayer` has the same inline sequence without the check. The map loader has its own `readWholeFile` that does check the handle, but it returns a bool and fills an out-parameter.

I'll add one `readWholeFile(path)` to the platform file layer, next to `getFileSize`, returning `std::optional<std::string>`. The optional form fits the actor and xtal callers directly, and it reads more cleanly at the map loader's call sites than the bool/out-parameter form. The new function includes the handle check, so every caller gets none on an open failure. The header gains the declaration and `<optional>`. Then the actor library, the xtal host and the map loader drop their copies.

Edge cases to keep:
- A zero-length file must still come back as a present empty string, not none.
- A short read trims the buffer.
- A negative read yields an empty string.

Tests should cover:
- A missing file gives none.
- A file inside an archive reads in full.
- An empty file gives a present empty string.
- A missing `preset.act` makes `readDefinition` return false.
- A missing `command.dat` skips only the command parsing.